The formula-composition screen, like the copy-data and price-history screens, can only be opened from inside the price-table-per-customer screen. It reaches into that screen's global pointer to borrow its network connection and raises an error when the screen is not open. That couples every sub-screen to one main window. The sub-screens should run on whatever module session their caller supplies and take their connection from that session. They should then open without depending on the main screen existing, and the module's start-up and shut-down should follow the same session.

Today CriaFormCompPreco takes only the customer. Inside the setup lambda it reads the global Cli_VQR51200::frmTabPreClie and throws if that is null. It records the screen in frmFormCompPreco, with an OnRelease hook that clears the pointer. It then calls Cli_VQR51200::ServerCall with main->netTabPreClie to fetch GetFatPreClie. So the formula screen depends on the price-table screen's header and on that screen being alive, and the header contract documents the "raises without one" rule. The copy-data unit and the price-history unit do the same thing, the latter through a private Net() helper. The cause is that the connection lives on a screen, not on something the module owns.

I am threading a Pkg_VQR51200::TModuleSession through the entry points. CriaFormCompPreco, Initialization and Finalization all gain a session parameter, and the screen reads session.netTabPreClie. The keep-a-global-pointer-and-clear-it-on-release pattern repeats in the copy-data unit as well, so I am folding it into a shared OpenModalKept(frmFormCompPreco, session, ...). ServerCall moves to a common header under the package namespace. I could keep checking frmTabPreClie and just fetch the connection from it, but that keeps the coupling the change is meant to remove. The "only from the price table" error disappears entirely. The header drops that sentence and forward-declares TfrmFormCompPreco instead of including the form header, so the .cpp now includes the form header itself.

Failure behaviour should stay as documented. A failed GetFatPreClie still frees the screen unshown, restores the default cursor, and leaves Cliente holding the new customer. Callers of CriaFormCompPreco in the main screen and the module's init/finalize wiring still need updating to pass the session. Tests should check that the screen opens with only a session, that frmFormCompPreco is reset after close, and that a failed load leaves the pointer null.